A bare "<" followed by a tag that the guard drops can end up next to the text after that tag. "<</x>script>" then reads as "<script>", so the output opens a tag the input never really had. Such input should come out with the "<" shown as text.

In guard_html, a "<" that opens neither a start tag nor an end tag is written as "&lt;" only when the next character is "!", "?", "/" or the end of the text. Otherwise it goes out as a raw "<", on the idea that a browser already reads it as text. That idea fails when the next character is another "<". If the following tag is dropped, the raw "<" ends up next to whatever came after the dropped tag. In "<</x>script>" this forms "<script>" in the output.

I could try to look past dropped tags and recheck what the "<" joins with. Adding "<" to the set of characters that force "&lt;" is simpler and covers every case, whatever the dropped tag contains. The only cost is escaping a "<" that might have stayed harmless. A test should pin a case where the dropped end tag is itself cut up by a comment, "<</scri<!----pt>script>". It should come out as "&lt;script>", which probably also checks that the end tag is still dropped whole.